The conversion between QString and UTF-16 text is written out by hand in several places: the clipboard watcher, the main window and the window tests each carry their own copy. Each new copy is another chance for the cast or the length to go wrong. These conversions should be defined once and shared by all the window code.

Right now, TakeClipboardText builds a std::u16string_view from text.utf16() with a reinterpret_cast to char16_t and a static_cast of text.size() to std::size_t. Only then does it pass the view to TrimmedText and FieldForText. TForm1::FieldText has the same cast inline. The main window also keeps a private ToQString in its anonymous namespace, and the window test has its own View helper plus hand-written fromUtf16 calls. They all do the same thing, and none of them can be reused elsewhere. I'll move both directions into one header, qstring_utf16.h, with Utf16View(QString) and ToQString(std::u16string_view), and have each caller use them.

One thing to watch: the view borrows the QString's buffer. In the clipboard watcher, `text` is a named const local, so the view stays valid through TrimmedText and FieldForText. I'll then delete the private helpers. The existing clipboard and window tests cover the behaviour. A tiny test should check that a round trip keeps non-ASCII text and empty strings intact.